When a text field's last byte is the lead byte of a two-byte character, we currently cut that character off. The text we show and save should match what the settings page shows, so the character should be read whole whenever the block has its second byte.

Today the text read treats the field length as a hard limit. Given "ab" followed by the two bytes of 中, at position 0 with length 3, the expected result is "ab": the lead byte at the end of the field is dropped. I want that lead byte read together with the byte that follows it, even though that byte lies past the field. The other fields around this one (collect, the shown values) all aim to make the model agree with what the page shows. So I am changing this expectation rather than keeping the truncation.

The case that needs the most care is a lead byte that is the very last byte of the block. There is no second byte to read, so the result should stay "ab". It must not read out of range, and it must not produce a replacement character. I am also adding a trailing "c" to the first case. That pins down that only the single trail byte is taken, not anything further. The existing rows stay as they are: zero first byte, position beyond the block, field running past the block, and 0x80.